The track listing has no way to show when a track was recorded, and no way to sort by it. On a disc with many recordings, users want a recording-date field in the export format and a sort on recording time, in both ascending and descending order. That way a listing can follow the order in which things were recorded, not only the order of track number, title or length.

Today the sort keys stop at Group Name (Decending Order). Each of the three sort combos in the fresh full-listing panel holds 14 entries, and each format slot combo holds 25 tokens. I am adding "Recorded (Ascending Order)" and "Recorded (Decending Order)" after the group-name keys, as 15 and 16. I am also appending a "Rec Date" token after all the existing tokens. I keep the existing "Decending" spelling so the new keys match their neighbours. Putting everything at the end probably keeps the key and token indices already stored in settings and layout files pointing at the same choices. Unlike "<Custom>", "Rec Date" opens no child rows.

The awkward case is a track sent from a computer, which has no recording time. It should export as an empty line and sort first. The panel test needs new counts: 16 entries in each sort combo and 26 in each format slot. Other tests should check that the settings handler round-trips keys 15 and 16 at every sort level. They should also check that a layout using "Rec Date", sorted by recording time, exports the demo's times in order.